The trace functions for boundaries and for wall or section cells each take the corners' model positions as three separate x, y and z corner arrays. Callers already group these positions in one place: wall and section code builds a three-field corner struct and then splits it again. Map drawing builds three loose locals. Passing the triple apart is noisy, and it is easy to pass the arrays in the wrong order. Callers should hand over a cell's model corners as one value, and drawing should stay exactly the same.

Today boundaryTrace, drawBoundaryInCell, cellTrace and drawCellTrace each take three Corners<double> arguments, named cellX/cellY/cellZ or traceX/traceY/traceZ. They only pass them on, the two draw functions through boundaryTrace and cellTrace, to sameUnitAcross, which classifies the units at crossings 1 and 2. Profile code already has a ProfileCorners struct with x, y and z that profileCorners fills. MapDrawing::drawBoundaries and fillAlongContacts compute x, y and z locals. So one concept travels as three positional doubles-arrays. Nothing in the type system stops someone swapping y and z.

I'll introduce a single ModelCorners struct with fields x, y and z in the header that holds CellNodes and cellNodes, so both the map and profile code can see it. ProfileCorners goes away, and profileCorners returns ModelCorners. I'm not keeping ProfileCorners as an alias, because the profile and map traces want the same thing. One name reads better than two. All four trace functions take const ModelCorners& cell. sameUnitAcross takes it too and unpacks it with a structured binding, so its body barely changes. In MapDrawing I build one ModelCorners from the same three cornerValues lambdas and pass it on. Every other caller of the four functions or of ProfileCorners still needs a look, most likely the wall and section drawing, which should now pass the profileCorners result straight through.

Behaviour should not move at all. The degenerate and count checks stay as they are, and so does the null classify pointer in cellTrace. The only real risk is aggregate order: the struct initialiser relies on field order x, y, z. A test should pin down that boundaryTrace and cellTrace give the same crossings, or no crossings where the same unit lies on both sides, for a cell whose x, y and z differ. A swapped field would then change the classification and fail the test.